The drive-list tests drive the main window by calling its device-change handlers directly. They never go through the path a real device change takes: the event source the window listens to, its event loop, and the sorting of events into ones that matter and ones that don't. As a result, nothing checks that a card inserted in pieces over a moment still causes only one drive search. Nothing checks that changes which cannot add or remove a card drive cause no search. Nothing checks that attaching or detaching a card image, from the menu or from outside the window, rebuilds the list once and keeps the selected drive and slot.

Right now the tests in this file stand in for the machine by calling window_->OnVolumeArrival, OnVolumeRemoveComplete, OnMediaArrival and OnMediaRemoval with hand-built unit masks such as 1u << ('T' - 'A'). They wait on Dlg::kDeviceSettleMs. That proves the handlers schedule a search, but it skips how events actually reach the window: through the source started on window_->DeviceChanges() and read in the event loop. The settle time the tests should use is CChangeSettle::kSettleTime, so I'll take it from there as kSettleMs. The old dialog constant is probably no longer the one that governs settling.

I want the tests to hand events to the window the same way the machine does. The fixture gives each window a source backed by a queue and an eventfd. Feed queues events and signals the fd, and the window reads them in its loop. I could keep calling the handlers, but then the classification of event kinds stays untested. I could use the machine's real sources, but they would see the host's own disks and mounts and make the counts flaky. Feeding Letters and Disk events covers both the letter path and the disk path without either problem. A small Bit(letter) helper keeps the masks readable. Because delivery now goes through the loop, I call QApplication::processEvents before checking DriveSearchPending. The fixture's WaitForDriveSearch will also process events first.

The burst test should look like a real insertion rather than repeated calls. Ten rounds of media arrival, partition arrival, volume mount and letter R go in at once. Then four media removals follow, each kSettleMs / 6 apart, so the whole tail fits inside one settle time. The count must not move until the wait, and then move by exactly one. After that, I feed partition change, volume dismount and disk layout change together. These cannot bring or take a card drive, so DriveSearchPending must stay false, and after twice the settle time the count is still searches + 1.

Card images need their own case. Attaching one from the menu, the window both notes it itself and gets the drive table's report, and those two must fold into one search. Detaching through platform::DetachCardImage from outside the window is reported only by the drive table. To test that without the host's disk noise, I open the window on a source that watches only the drive table through DriveTableWatch::Open. Its Wait returns false and its Feed is kNone. The attached letter isn't fixed, so I take it from whichever list entry is not "[ R ] TEST CARD" and assert IsCardImageDrive on it. The last case takes the selected card out and puts it back within a moment. That should also give one search with the selection intact.

The fixture also changes alongside this. Open() uses events_.Source(), and a new Open overload takes any source, starting it on DeviceChanges() before InitDialog. The header gains the feed type and the device-events includes. This file gains QApplication and the settle and drive-table headers. Other tests that called the handlers directly or used kDeviceSettleMs probably need the same move, which still needs a look.

The tests should pin down exact counts. Each burst gives before + 1, checked again after waiting twice the settle time so a late second search would show up. The selection should stay at drive "R:" and slot 2, with slot name "Empty 3". After the detach, the list should be back to just the test card. The case where a search waits while the window is disabled should wait on 3 * kSettleMs.